When a worker's events end a session, browsers viewing the session list are told twice: once for the status change and again when the ended session is removed. They should reload the list only once for an ending session, prompted by the removal, to avoid a redundant refresh.

In WorkerLink there are two places that store worker events on the session: the buffered path and publish_events. Both call sessions_->changed() whenever publish_worker_events reports that the status word changed. If one of those events ends the session in publish_events, the link then ends (publish_events returns ended()), while the buffered path returns std::nullopt. The session is probably removed from the list after that, and the removal notifies browsers too. So an end causes two reloads, the first one showing a status that is about to disappear.

The fix is to skip changed() when session_->ended() is true after publishing, and leave the removal as the only notification. I'm not holding back the removal's notice, because the removal has to tell browsers anyway. I need to check that every ended session really is removed, or its final status would never reach the list. A test should feed a session-ending event and expect exactly one list notification, and feed a non-ending status change and still expect one.